Settings page 4 and settings page 2 both write text fields of the device image (serial number, gas formula and similar) as UTF-8, cut at a character boundary with the rest of the field zeroed. Each page carries its own copy of that rule, and the matching UTF-8 reader also sits inside page 2. Two copies of a byte-level rule can drift apart and corrupt fields differently. I want one shared way to store and read these UTF-8 fields that every page uses, with the stored bytes unchanged.

Today page 4 has a private storeText in its anonymous namespace. It takes n as the smaller of the UTF-8 length and the field size. While n is inside the string and bytes[n] is a continuation byte, it steps n back. It then zeroes the field and copies n bytes. Page 2's file defines storeImageText, which truncates only when the bytes exceed size, stepping back from size over continuation bytes. Page 2 also defines imageTextUtf8, and both are declared in page 2's window header. The two store routines give the same bytes: when the text fits, nothing is cut, and when it does not, both look back from the same index. So this is duplication to remove, not a behaviour fix.

I could include page 2's header from page 4, but that ties one dialog to another just for a helper. The shared image header already declares imageText for reading Latin-1 fields, and the command file implements it. So I move storeImageText and imageTextUtf8 there, next to imageText, with their comments. I delete them and their declarations from page 2, and delete storeText from page 4. The serial-number and gas-formula handlers on page 4 then call storeImageText. The <cstring> include moves with the memset and memcpy calls, so neither page needs it anymore. I still need to check that page 2 and any other callers include the shared header rather than relying on the declarations I am removing.

A test should pin down several cases. ASCII text shorter than the field is followed by zero bytes. Text exactly filling the field has no terminator. A multibyte character straddling the limit is dropped whole and its bytes are zeroed. Empty text clears the field. Reading a full field back with imageTextUtf8 returns the stored text.